The self-updater hands a downloaded deb or rpm straight to dpkg or rpm. It never checks that the file really is a newer build of the package this program was installed from. A signed file for some other package, or for a different version than the one the update announced, would still be installed as administrator. We want the updater to refuse any package file whose own name and version do not match the installed package and the version being installed. Also, when the updater already runs as root, it should run the tool directly and skip the pkexec/sudo steps.

Right now `plan_install` maps a deb installation to a `RunPackageTool` holding just `dpkg -i`, and an rpm installation to one holding `rpm -U`. Then `execute_install` appends the package path and calls `run_as_administrator(command, runner)`. Nothing between the signature check and the privileged run looks inside the package. `install_update` doesn't even know what version it is installing, and `execute_install` ignores its `InstallOptions`.

The fix is to carry what we expect through the plan. `install_update` and `plan_install` take the announced version as a `string_view`. For deb and rpm, `RunPackageTool` records the kind, `installation.package_name` and that version. Before building the command, `execute_install` calls a field check living in package_fields.hpp, `check_package_file`, with the kind, the package path, the expected name, the version and the runner, and returns its failure as-is. I'm putting the check in `execute_install` rather than in `plan_install` on purpose. It has to run on the exact file the tool will then consume, just before use. It also needs the runner, because reading the fields means running dpkg-deb or `rpm -qp` (the test fakes both), and `plan_install` has no runner. The AppImage path has no package fields, so it stays as it is. It only gains the unused version parameter, so AppImage callers need to pass one too.

For privilege, `InstallOptions` now carries a `Privilege`. I forward `options.privilege` into `run_as_administrator`, which runs the tool directly when it is `Administrator` instead of going through pkexec. Callers will probably fill it from `current_privilege()`. That still needs checking at the call site.

Edge cases: multi-arch deb names, and an installation with an empty package name. In that case the check should fail rather than pass, which is something I should confirm in `check_package_file`. Every caller of `install_update` changes signature, including the AppImage tests.

The chain test should pin down several things. The first call is exactly `package_fields_command(kind, file)`. The second call ends with that same file under the temp base. The password never reaches dpkg-deb. I'd also like cases where the name or the version differs, so that no tool call follows. A case with `Privilege::Administrator` should show the tool run with no pkexec, sudo, zenity or kdialog at all.